The allowance calculator's layout is off in several spots. On the schemes part, each scheme's result sits in a separate right-hand column that does not line up with the scheme rows, so it is hard to tell which result goes with which scheme. The "Расчет" button sits on its own row under the depth table. On the single-surface page, the "оставить на стор." field and the Старт / "Расчетный припуск" block are packed together, and the computed field is too narrow. The surface scheme radio buttons hug the left edge of their cells. Each result should sit level with its scheme, and the pages should look tidy.

Today buildSchemePart puts an HBox in the widget. Its left column stacks the depth table, a row holding the "Расчет" button, the schemes_ grid and a stretch. The right column holds schemeResults_ and gets stretch 1. resultGrid always hides its horizontal header and shrinks its fixed height by the header's size hint. The schemes grid built by schemeGrid has a header row and the result grid has none, and each sits below different things. So result row 1 and scheme row 1 start at different heights, which explains the misalignment.

To fix that I let resultGrid keep its header when asked. I'll add a defaulted bool header parameter. When it is false, the grid loses its header and shrinks its height exactly as before, so every other caller stays the same. When it is true, the one blank header section stays visible, and its rows fall in step with a grid that has a header row. Then I rebuild buildSchemePart as a vertical layout. The top row holds the depth table, then the calc button aligned to the bottom, then a stretch. Below it goes an HBox with zero spacing that holds schemes_ and schemeResults_, both aligned to the top, with the results taking stretch 1. A trailing stretch ends it. Putting both grids in one row with top alignment is what makes the rows match. Simply re-nesting the old two-column layout would still leave their tops at different heights. The button now sits beside the depth table instead of under it.

buildDepthTable currently calls setColumnStretch(5, 1) on its grid layout. Now the outer HBox ends in a stretch, so that inner stretch would only widen the depth widget for no reason, and I'll drop it. The depth table is also used for the surface pages through other callers, so I need to check that those layouts still look right without the extra column stretch.

On the single page, leave and start are QGridLayouts that place each widget in column 0 of a new row. That is really a vertical stack, and with no stretch the widgets spread out vertically to fill the row height. I'll make both of them QVBoxLayouts and end each with addStretch so they pack at the top. I'll put 16 px of spacing between them, and widen computed_ from 90 to 120 so the computed allowance fits. The accessible names and label buddies stay the same.

In buildSurface, each radio is set directly as the cell widget in column 3, so it sits at the left of the cell. I'll wrap it in a plain QWidget with a zero-margin HBox and add the radio with Qt::AlignCenter. s.radios still holds the QRadioButton itself and the button group is unchanged, so the checked state and ids still work. Code that reads cellWidget(r, 3) and expects a QRadioButton would break, though, so I need to search for such uses. The item flags on that cell stay as they are.

A test should check that schemeResults_ has a visible horizontal header while other result grids keep theirs hidden. It should check that for each row r, visualRect of row r in schemes_ and in schemeResults_, mapped to a shared parent, share the same top y, given both grids use the same row height. It should also check that cellWidget(r, 3) on a surface grid contains the matching radio, and that clicking it still selects scheme r + 1.